The trace constants are scattered hex literals. The directory trace and the support library each keep their own record types, `trcEvents` bits, text-area size and debug level. The two keep matching formatter declarations by hand, and the transaction interface works out its function ids with arithmetic.

Nothing ties these numbers together or to the documented values, so one copy can drift from another without anyone noticing. I want one authoritative place for component, kind, event bit and function id values, shared by both trace front-ends and their callers. The emitted numbers must stay exactly as they are today.

Today the directory trace header spells out every value itself. The record types are `ldtr_type_entry` 0x03200000, exit 0x03210000, error exit 0x030B0000, debug 0x03400000 and debug text 0x03070000. The event bits are 0x1000, 0x2000 and 0x4000000, with 0xC8110000 as the debug-text level and 8192 as the text area. The comment says the component sits in the top byte and the kind in the next, but the code never uses that structure. The support library repeats the same pattern with component 0x02 and several of the same kinds and bits. Both headers also declare near-identical formatter classes: the local one has `operator()` overloads, two `new_delete` forms and private `id_`, `type_`, `object_`, and the global one has `type_`.

The cause is duplication with no shared source. A kind like exit (0x21) or an event bit like entry (0x1000) lives in two headers. Function ids are either typed raw in template arguments, like `ldtr_function_local<0x3C020700, 33, 4096>`, or derived from a formula. Nothing checks any of it against the documented numbers.

I'll build each record type from a shared component value and a shared kind through a constexpr composition, so the top-byte and next-byte layout is written once. The ldtr event bits, debug level and text area become aliases of shared names. I keep the `ldtr_` names themselves because callers use them. I considered a common base class for the formatters of both front-ends, but these classes are exported with `TRANSYS_EXPORT`. Adding inheritance would probably disturb their layout or exported symbols. A shared declaration fragment, included into each class body, keeps every class's members and layout as they are now, while the declarations exist only once.

Care is needed in several places. The composition must be usable in constant expressions and must reproduce each old literal bit for bit. The printf format attributes in the fragment count the implicit `this`, and their argument indices must still line up in each class that includes it. The fragment carries the data members, possibly behind a private label, so `debug` must stay declared ahead of it to keep it public. `debug` stays per class because its level-0xC8110000 type switch belongs to the directory trace only. The constructors and member definitions in the implementation files rely on the names `id_`, `type_` and `object_`, so I still need to look there and confirm the fragment uses the same names.

Other code moves with this. The support library header gets the same treatment, with its `cstr_` constants routed through the shared kinds and bits. The transaction interface's `trace_scope` should take a named id from the registry instead of computing `0x3C020000 + 0x100 * N`. I'll also rewrite the scope comment to name the kind and event constants, with a concrete instantiation as the example.

A test should pin every constant to its documented literal. That covers each ldtr and cstr record type, each event bit, the debug level, a spread of function ids (first, middle and last of the transaction interface, plus the traced classes), and kind 33 with event 4096. The existing formatter tests should keep passing when the scope is declared with named ids, which shows the records written are unchanged.